The how-to page in the pause menu shows a single padded sentence about arrow keys, blue walls, green walls and red walls, and it is drawn through the player-instructions text. It says nothing of magenta walls, light-blue slippery blocks, the yellow goal, gravity zones, A/D and W/S walking, jumps, power-ups or boxes. The page should explain every kind of block and thing a level can hold. It should be laid out as real lines. It must leave the instructions text blank, and it must go away when the player returns to the menu or leaves the level.

Today `LogicService::DisplayHowTo(true)` calls `SetPlayerInstructions(kHowTo)`. `kHowTo` is one string that uses runs of spaces to fake line breaks, and it covers only four topics. Hiding the page writes " " back to the instructions. That ties the page to the in-level tutorial text and to a hardcoded wrap width. The levels have since gained magenta walls, boxes, gravity zones and other mechanics that the string never mentions. Lengthening the string would not help, because the spaces-as-newlines trick breaks as soon as the text grows. So I give the page its own screen object, a `HowToPage` member of `LogicService`. It owns its lines and has `Show`, `Hide` and `IsShown`. `DisplayHowTo` toggles that object instead of the instructions.

One edge case matters. A player can leave the level from the pause menu while the page is open. `LevelExit` therefore has to hide the page, or it would linger into the next level. The service also needs a `GetHowToPage()` accessor so tests can read the page.

The pause-menu test should pin several things down. While the page is shown, the instructions stay " ". The joined lines contain each topic: ARROW keys, SPACE, BLUE, MAGENTA, GREEN, RED, LIGHT BLUE, YELLOW, GRAVITY ZONES, A and D, W and S, jumps, POWER-UPS and BOXES. After ESC, `IsShown()` is false and the status text reads "[paused]" again.